Signal evaluation takes the whole Simulation today: every signal's value, cached lookups and parameter listing reach into the full run object, and the signal code has to include the simulation header. Signals only need the synthesiser clock, the run time and the steps per period, plus the signal table for cached lookups. The signal code should depend on just that, so it no longer drags in the run.

CachedSignalValue takes a const Simulation and uses two parts of it. It calls sim.Signals for Resolve, Valid and Count, which pick the slot and size the per-thread cache table. It passes sim itself to signal.ValueAt. That is why this file includes run/Simulation.h. Underneath, TASignal's ValueAt, GetValue, ResetEvaluation and ListParameters all take a Simulation, even though the digital kinds only read the clock state, the run time and the steps per period. The fix is to give signals a narrow view. SignalTime holds a reference to the SignalClock plus SimTime and StepsPerPeriod. SignalContext pairs the signal table with that time. Both live next to SignalClock. Simulation gets conversion operators so existing callers that pass a Simulation still compile without edits.

I prefer this to forward-declaring Simulation in more places: the dependency stays real while the signal code can no longer touch anything else in the run. SignalTime holds the clock by reference and the other values by copy. So a context built once per call sees the clock as it is, but SimTime is fixed when the context is made. That matches how each evaluation is used. The cache logic keeps the same behaviour: an invalid slot falls to index 0, and the table grows to Count()+1. The header, every TASignal subclass and the callers of ListParameters and ResetEvaluation need the same signature swap. A test should check that CachedSignalValue gives the same numbers as GetValue for analog and digital signals, both before and after the period or clock changes.